The interpreter has no way to report the errors a classic BASIC dialect raises. Examples are illegal function call, subscript out of range, out of DATA, overflow and WHILE/WEND mismatches. These runtime failures need their own messages in Czech, English and Slovak so users see what went wrong in their language.

Today the ErrorId enum ends at NoLineNumber followed by BadAddress. kErrorIdCount is computed as BadAddress + 1, so BadAddress has to stay last. The template array and the translation table are both indexed in that same order. Nothing covers the classic dialect's failures, such as redimensioned arrays, DATA that is exhausted or not numeric, undefined or twice-defined functions, overflow and WHILE/WEND mismatches. I am inserting the new ids before BadAddress rather than after it, because the count is derived from the last enumerator and appending would leave the new ids outside it. Each id that takes a {} argument gets a comment saying what fills it: the array, the DATA line, the function, or the address.

Both parallel tables need matching entries in the same position. The English templates follow the enum order. The translation table gets the eleven messages placed before the address row and grows to 84 rows; that count also includes a new "Braille display" menu label. A test should check that every ErrorId maps to a template with the right number of placeholders, and that each English template has a row in the translation table.